When the network command writes an output file, it truncates the target first and writes in place. A failure partway through, or a crash, can leave a truncated or empty file where a good one stood. The outputs should replace the old file in one step or leave it untouched, consistent with the rest of the tool.

Today `WriteFile` opens an `std::ofstream` on the target path, streams the text, and checks the stream afterwards. Opening it for output truncates the old contents immediately. If the write then fails, we report "cannot write" and return false, but the old file is already gone and a partial one sits in its place. The same pattern exists in the text writer, the dense matrix save, the image export and the corpus generator. The chain code already had its own temp-and-rename routine, and so did corpus import.

Rather than copy yet another temporary-file-plus-rename here, I am switching all of these to the shared platform `ReplaceFile`. This function throws `ReplaceError` with a message that names the file and the reason. The caller keeps its bool-returning contract and still prefixes "wendrel network: " on the error stream. The text no longer hardcodes "cannot write", so it relies on `ReplaceError::what()` being self-describing.

A test should cover three things:
- Writing into a missing directory returns false and prints the message.
- A successful write fully replaces the existing content.
- A failed write leaves a pre-existing target intact.